The about dialog source, like several other UI files, isn't laid out the way the project's formatter expects. Its includes are out of order and a long loop header is wrapped oddly. That makes formatting checks noisy and pads unrelated changes with whitespace churn. The file should match the formatter's output with no change in behaviour.

In TfrmAbout the include of ui/gradient_paint.h sits above core/clock/colors.h, which breaks the alphabetical include grouping the formatter applies. The loop that sets the helpContext property to 5 on each control also has its initializer list opened on the same line as the colon and its wrapped lines aligned under the brace, rather than the way the configured line limit would break it. The same drift shows up in other files, such as misordered includes, long lines left unbroken, and short function bodies the formatter would put on one line. So this is probably a formatter pass across the tree rather than a fix to one file.

I'll reorder the includes and rewrap the range-for over picture, lbProductName, lbVersionTitle, lbVersion and btnOK, keeping the casts and their order exactly. Nothing semantic changes. There is nothing new for a test to pin down; the existing tests and a clean formatter check are enough.